The run conditions summary reads ambiguously. It says "全炭酸 0,001, 全Ca 0,001 mol/L, pH 12→6 刻み 1", so the unit seems to belong only to total calcium, and the step runs into the pH range. Each concentration should carry its own unit, and the step should be set off by its own separator, so that users can read a run's conditions correctly.

RunConditionsSummary currently writes the unit only once, after the last concentration, and leaves no comma between the pH range and 刻み. The result looks as if 全炭酸 has no unit, and it runs "pH 12→6" into "刻み 1". The fix is to give every concentration "mol/L" and to put ", " before the step, so that each condition stands as its own comma-separated item. I prefer that to rewording the labels. With each item self-contained, the summary can probably also be split into shared and per-run parts, which the chart now does through LabelRuns: the title shows what the runs share and the legend shows what sets each apart.

This test pins down the exact full string, with Ksp still in localised notation (4,7E-9). The chart tests check the split form. Legend names end with " ― Ksp …", and the title starts with "全炭酸 " and no longer contains Ksp. Any other caller that parses or displays the summary still needs a look.